On non-Linux builds, the --unit-link handling in the simulator option parser returns an error and then still compiles the Linux-only validation after it. That code can never run there and probably draws unreachable-code warnings, which break builds treating warnings as errors. Non-Linux builds should compile cleanly, and the option should behave exactly as it does today on every platform.

In ParseSimulatorOptions, the --unit-link branch opens with an #ifndef __linux__ block that sets *error and returns ParseOutcome::Error. After that block, the interface-name check still compiles on every platform. That check rejects an empty name, a name longer than 15 characters, or one containing '/', ':', space or tab, and it then assigns o.unitLink and, if it is still empty, unitOption. Off Linux this is dead code after an unconditional return, so compilers probably warn that it is unreachable.

I'll make it a single #ifdef __linux__ / #else / #endif. The validation and assignment go in the Linux branch and the existing error goes in the #else. That way each platform compiles only its own path. The error text and the 15-character limit stay the same, so no caller or message changes. Tests should check that on Linux a valid name is stored and bad names give the existing "is not a network interface name" error. On other platforms any value should give the "supported on Linux only" error.